When the service is installed or uninstalled, its log line goes to the home folder of whoever runs the command, not to the folder the installed daemon will actually use. Install also has no way to report extra remarks beyond its one-line result. Install and uninstall should log into the daemon's real home, and any extra notes they produce should reach the user on stderr unless the run is silent.

Today main computes the home once with ServiceHomeFolder() and uses it for two things: constructing TMainZemtaService, whose WriteLog records "Service: Install service." or "Service: Delete service.", and the home argument passed to InstallService. When an administrator runs the install, ServiceHomeFolder() probably resolves to the invoking user's home (or whatever ZEMTA_SERVICE_HOME says), so both the unit's configured home and the log line can end up somewhere other than where the daemon will run. I will pick InstalledHomeFolder() for the service object whenever install or uninstall is requested, and pass InstalledHomeFolder() straight to InstallService. A normal run keeps ServiceHomeFolder(), so the daemon and the benches that set ZEMTA_SERVICE_HOME behave as before.

InstallService and UninstallService also gain a notes output next to message. Notes are printed to stderr with fputs, only when not silent, and after the message on stdout. The early return for a silent reinstall stays. Both functions' definitions and declarations have to change with this. A test should check that the log line is written to the installed home and that notes stay off stdout.